Telling whether a text is git blame output is slow for texts that plainly are not blame, such as web server access logs. A first line that opens with a hex digit, which covers every line starting with a digit and so every IP address, sends the whole text through the blame line pattern, line by line. Such texts should be rejected cheaply, with the same verdict for real blame output.

Today read_git_output_opening looks only at the first character c of the first non-blank line. If it is '^', a digit or a to f, it runs every_line with GIT_BLAME_LINE_RE over the whole text. An access log line begins with an address like "192.168…", so it passes that test, and the pattern has to be built and run before the text is turned down. The pattern reads the first line first. So if I check by hand what that line must open with, I can reject early: an optional "^", then 7 to 40 lowercase hex digits, then a space. A dotted address stops at the '.' after a few digits, and a number is followed by something other than a space or is too short.

I'd rather add this small noexcept check, opens_as_blame_line(first), in front of every_line than loosen or reorder the regex. It only has to reject lines the pattern would reject anyway, so the result does not change. Edge cases are a bare "^", fewer than 7 hex digits, and a run of exactly 7 or exactly 40. Uppercase hex does not count, and a run that reaches the end of the line is rejected. Tests should check that log lines are not blame and that real blame, including "^"-prefixed boundary lines, still is.